Every trace call in the driver's fetch, bind and column-description code passes a bare hex category to TRACE and tracing(): 0x1 for API entry, 0x2 for failure exits, 0x8, 0x10, 0x80, 0x1000. Nobody can tell what level a message belongs to without memorising the bitmask, and a typo in a literal goes unnoticed. We want every call site, here and in the statement, parameter and block-fetch code, to use named trace categories. What gets logged for a given mask must not change. This matters so that people configuring or reading traces have a stable, readable vocabulary.

Today each TRACE and tracing() call in this file takes a raw integer category. SQLBindCol, SQLFetch, SQLFetchScroll, SQLExtendedFetch, SQLSetPos, SQLBulkOperations, SQLNumResultCols, SQLDescribeCol, SQLColAttribute and SQLGetData all log their arguments under 0x1. The bound-column fetch failure uses 0x2. Passthru and column-detail lines use 0x8. Row counts, processed counts and the "Disguising Wide" notes use 0x10. The fetch_rows_processed failure uses 0x80, and the formatted timestamp value in get_data uses 0x1000. The same literals recur in the block-fetch helpers and in prepare/exec_direct/param_data, which also use 0x20 and 0x100. There the meaning is only implied by the message text.

The problem is not a bug in behaviour but in readability and maintainability. A literal like 0x8 has to be decoded by convention each time. Nothing ties the values across files together, so a new call site could easily pick the wrong bit. Naming the bits fixes that. I'm mapping them by the role they already play. kTraceEntry is 0x1, kTraceExit 0x2, kTraceDetail 0x8, kTraceData 0x10, kTraceInternal 0x20, kTraceDiag 0x80, kTraceStatement 0x100 and kTraceValues 0x1000. The constants have to live in the shared trace header so every translation unit sees them. Their values must equal the old literals exactly, because users set the trace mask numerically and existing configurations have to keep selecting the same messages.

I'm choosing plain named constants over alternatives like an enum class or per-level macros (TRACE_ENTRY(...)). The macros would multiply the API surface. A scoped enum would need casts wherever the value is ORed into a mask or compared in tracing(). Constants slot straight into the existing TRACE(mask, fmt, ...) and tracing(mask) signatures, so no call site changes its shape. That keeps this a mechanical rename. I should check what type the TRACE macro's first parameter expects so the constants match it without narrowing warnings.

Edge cases are few but real. A couple of calls get longer with the names and need rewrapping. Examples are the processed-counts trace in RowsetPipeline, the column summary in describe_col, and start_block_fetch_mode's entry trace elsewhere. Rewrapping must not reorder format arguments. The guarded block in extended_fetch tests tracing() and then traces under the same category, and both must use kTraceData so the guard still matches. The same applies to the kTraceStatement guards in prepare and exec_direct. I must not merge categories that merely look similar. The "Passthru" messages stay at the detail level, and the internal "^" helper entry traces stay at 0x20, not 0x1.

Beyond this file, the statement execution, param_data and block-fetch files need the identical substitution, and the header needs the definitions. After the sweep I'll grep for any remaining TRACE( or tracing( call with a numeric first argument. A leftover literal would still work but defeats the point.

A test should pin down that the numeric values of the named categories are unchanged. That can be a static_assert or a unit check comparing each constant to its old bit. I'd also run a trace with a mask such as 0x1 | 0x10 around a fetch, to confirm the same entry and row-count lines appear as before and the detail lines do not.